Renames in the capture and project commands have no test on a real case-insensitive volume. On an exFAT memory card or USB stick, renaming "b.png" to "B" refers to the item's own name, not to another item's. The tests need a real exFAT volume through FUSE to show this case works and the records follow the file. They should skip cleanly where no such volume can be made.

The test helper for scoped mounts can mount ramfs and tmpfs or a bind mount, and it records each target in mounted_ so it is unmounted later. Those calls use ::mount directly and return an errno. An exFAT volume needs more than that. There has to be an image file, mkfs.exfat has to format it, and then it is mounted with -t exfat-fuse over a loop device. So I shell out through run_command and shell_quoted the paths. The image is made empty with std::ofstream, then resize_file sets it to 8 MiB.

Many machines lack the tools, FUSE or loop devices, so an errno alone is a poor answer. The new call returns a string instead: empty when it succeeds, otherwise the resize error message or the exit code plus the command's output. The bridge test can then GTEST_SKIP with a readable reason. The target goes into mounted_ only after a successful mount, so a failed mount is never unmounted later.